The machine layer's free functions are named inconsistently. Some, like TickTime and TicksAfterMidnight, carry no module prefix, while others are prefixed by module. The timer's functions should follow the module-prefix convention so callers can tell which part of the virtual PC they are using.

The timer module declares TickTime(tick), which gives the time of BIOS tick n as n × 65,536 / 1,193,182 s, and TicksAfterMidnight. Neither is prefixed, yet next to them sit TimerPowerOn, TimerTick and TimerTickCount. The same cleanup is happening across the machine code: FrameStart becomes VgaFrameStart, SetInterruptVector becomes InterruptSetVector, and SetMemoryLong becomes MemorySetLong. So I rename the two to TimerTickTime and TimerTicksAfterMidnight. I am not adding a second name alongside the old one, because an alias would keep the inconsistency alive.

Every caller has to follow. That includes the timer's own scheduling in TimerPowerOn and TimerTick, the music tests and their TickAt helper, the player's main loop, and this nested-interrupt test, which advances to ticks 1 and 3. The behaviour is unchanged. The test still expects the same break-handler counts, so the existing tests are the check, and a build failure would catch any caller I missed.